The serial control sources and their tests have drifted from the project's formatting style. Several lines run well past the column limit, and some include blocks are out of alphabetical order, so the code formatter, when run in check mode, would want to rewrite them. That adds noise to every later change and makes real edits hard to review. I want the control's implementation and the pseudo-terminal, receive-path and whole-update tests brought into line with the formatter's output. Nothing may change in behaviour, messages or test expectations.

The test file for the serial control over pseudo-terminals includes `support/QtPrinters.h` before `serial/CMscomm1.h` and `support/PtyPair.h`, which breaks the sorted order the formatter expects. A few statements are also too long for one line. The `ComMapping` constructor has its initialiser list on the same line as the signature. The `ASSERT_TRUE(QTest::qWaitFor(...)) << log.All().toStdString()` check in the block-packet test is one long line. Three `RefusalCase` entries (`MissingDevice`, `BadSettings`, `DevNull`) put their expected message text on the same line as the name and kind. The other files have the same problems: `serial/PortMapping.h` sits before `serial/LowLatency.h`, `<sys/stat.h>` sits before `<cerrno>`, and there are long `Q_EMIT PropertyWritten` calls, `throw CommError` calls, `::write` calls and `qWaitFor` lambdas.

The cause is simple. These lines were written or edited without running the formatter, so the tree no longer matches its output. The fix is not to tweak the style configuration or add exemptions. The fix is to apply the formatter's result exactly, so a check run produces no changes and later reviews show only real edits. For the include reordering I move `QtPrinters.h` into sorted position after `PtyPair.h`. I sort the system headers in the implementation the same way, putting `<sys/stat.h>` between `<poll.h>` and `<unistd.h>`.

Each rewrite has to leave meaning untouched. String literals must not be split or altered. The refusal cases match on substrings such as "Invalid settings \"9600,q,8,1\"" and "check that the device is a serial port", so those strings move to their own continuation line intact. The multi-part `QStringLiteral` in `put_Settings` keeps its exact pieces, and only its indentation changes. The streamed failure messages after `ASSERT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion. The `.push_back` chained onto the conditional in `ParseSimLog` must still apply to whichever vector the ternary selects. The include move is the one spot worth a second look. `QtPrinters.h` probably supplies gtest printers for Qt types, and those have to be visible before any test body instantiates them. After the move it still comes before every test, so that holds.

Nothing else has to change by hand. No identifiers, signatures or behaviour are touched, and `get_PortOpen` being split across lines is purely cosmetic. There may be other files in the project with the same drift. I should check whether the formatter touches anything beyond these files and fold those in too, so the whole tree passes in one go.

No new test is needed, because this change must not alter behaviour. What matters is that the existing suite still compiles and passes unchanged: the refusal cases, the receive-path log cases and the whole-update cases. A formatter check over the sources should report no differences, and that check is the condition that keeps this from drifting again.